When the main window computes its totals, the item card's data control ends up bound to the last listed group and positioned past its end, even though the user has not chosen a group yet. The card should stay closed and untouched until a group is chosen, as the chooser expects.

At present, forEachStoreItem walks Form1.Adodc5, opens a separate Recordset for each group table, and returns the name of the last group it listed. Form1::computeTotals then uses that name to bind card->Adodc4 to the group, moves last, and steps past the end. The effect is that the card looks as if a group had been picked. The main-window test currently checks for RecordSource "G2" and eof. I want the card to wait for an actual choice. The simplest fix is to drop the return value entirely and remove the rebinding step from computeTotals. Keeping the string and just ignoring it would only keep the misleading "last group" notion alive. The header comment needs the same update: no group before the first choice.

I also update the tests. The totals test should assert that Adodc4 is not open after startup. The chooser test's "none" harness currently has no group at all. It should create one group, so that it shows the card asks for a group even when groups exist but none has been chosen yet. That case would have passed by accident under the old behaviour with zero groups. Callers of forEachStoreItem besides computeTotals probably do not use the returned value, but I still need to check them.